Zooming into a floor plan holds up the window while the plan's tiles are drawn, so the view freezes until it is sharp. The view should stay responsive while it sharpens. It should show something at once and then fill in the sharper plan piece by piece as the drawing finishes. The end result must match what a full redraw would give, with the designer's zone array still drawn on top. We need a window-level test that proves the piece-by-piece result is correct in practice, not just that the tile cache works.

The tile cache's own tests now cover the tiles drawn off the window's thread. They check that the tiles land in bands, that the landed parts are handed over once, and that a view painted from them matches one drawn tile by tile. The picture box's tests cover drawing clipped to a rectangle of pixels. What nobody checks is the window putting these together. The window probably paints the view from whatever the cache holds, asks for the missing tiles, and mends only the parts those tiles cover as each batch lands, a frame at a time. A bug there, such as a patch left blurry, a seam between mended parts, or the zone overlay not redrawn over a patch, would pass every lower test.

I will add a test to the floor plan window tests. It opens the designer on the PDF plan and waits for drawing to settle. Settling means spinning the event loop until `floorplan::PlanTiles().Pending()` reaches zero, with a 30-second cap, and asserting that it did. After that it keeps processing events for another 200 ms, because mending is paced per frame and can trail the last tile. Next it wheels in three steps about the plan rectangle's top-left corner and copies the picture straight away, which is the overview enlarged. It settles again and copies the mended picture. The two must differ, or nothing sharpened.

For the reference I do not build a second window or call the cache by hand. Instead I wheel out one step and back in one step about the same point. The tiles for that view are already cached, so the window redraws it whole, and that gives the same geometry through the window's own full-paint path. The sizes must match. I allow one pixel in a thousand to differ, the same bound the cache test uses, to absorb antialiasing at band edges. I also count pixels in the mended picture that equal `floorplan::ZoneColour(store::Wk(), 3)` and require some. That shows the zone's array is repainted over the mended plan rather than erased by a patch, and it assumes the fixture's design has an array in view near that corner.

The test needs QCoreApplication, QElapsedTimer and QThread, plus the plan tiles header for `PlanTiles()`. The wait loop sleeps a millisecond between passes, so it does not spin hard while the workers draw. It closes the window at the end, as the other tests do.